The host simulator accepts element records that make no geometric shape, such as a wall whose end equals its start. It keeps them silently, so a plug-in test never learns it misused the API. That is unlike the real host, which refuses such records. Change and create calls should refuse these records with APIERR_BADPARS, leave the element untouched, and note the misuse in the journal. A model file holding one should fail to load. The model tests should also pin down the derived geometry: body counts, bodies following record changes, and the exact shape of a wall's memo outline.

Today ChangeOne and CreateElement validate the record and memo parts, then call RefreshShape unconditionally before committing. The model reader calls it too, for each element after the checks. RefreshShape rebuilds a wall's memo polygon, the polygon counts in its record, and the bodies of walls, slabs and roofs. Nothing in that path can report that a record builds no shape. A wall whose endC equals begC goes through and gets some degenerate body, and the plug-in gets NoError. The shape code is the only place that knows whether the geometry is buildable, so it should be the one to say no.

My plan is for RefreshShape to throw std::invalid_argument with a short reason, such as a wall of no length or a slab of no thickness, and to document that in the header. Callers turn the exception into their own failure. In the element services, a small Reshape helper catches it, records the misuse as the service name plus the reason, and returns false, and the caller returns APIERR_BADPARS. ChangeOne already works on a copy, `changed`, and only moves it into `*e` after the reshape, so a refusal leaves the stored element exactly as it was. The reader returns Fail naming the element by label or GUID. I prefer throwing to a bool return because RefreshShape has three call sites with different ways to report failure. Duplicating geometric validity checks in each validator would drift from what the shape code really needs.

Throwing has knock-on effects. SetKindDefaults currently leaves a new wall with a zero-length reference line and a slab or roof with no polygon. Those would now throw on creation. So defaults must give a wall endC of {1, 0}, a roof a baseLineEnd of {1, 0}, and slabs, roofs and skylights a unit-square polygon. While the wall shape is being looked at, a composite wall's core thickness and offset should come from the skin flagged as core. If no core is found, the offset goes back to zero. The roof plane reader should probably also accept only slopes in [0, pi/2), since negative angles likely feed a shape the builder rejects. I still need to check the example project against that. The reader's repeated lambda for gathering element lists becomes a shared AllLists helper so the reshape loop can use it too.

For the tests, the round-trip test should assert body counts: roof2 with two planes has two bodies, and slab1 has one. The wall-change test should snapshot wall3's first body before changing thickness to 0.4. After the change, the vertex count should be equal and at least one x or y should differ, which shows the body follows the record.

A new test should fetch APIMemoMask_WallPolygon for wall1, wall2 and wall3. It should check one contour with pends {0, 5} and six coords, with coords[1] repeated at coords[5]. It should check nCoords 5 and nArcs matching the arc handle. For curved wall2 there are two arcs, at begIndex 1 with the wall's angle and at begIndex 3 with its negation. A positive shoelace sum over indices 1 to 5 shows the outline is counter-clockwise.

Finally, a refusal test should set wall1's endC to begC and call ChangeElement. It should expect APIERR_BADPARS, an element equal to the earlier copy, and exactly one misuse entry containing "ChangeElement: wall".